When a run is told to write its log to a name where another account has planted a link, each log line goes through the link into whatever file it points at. A link at the log's name should be replaced by the log itself, so the file it pointed at stays untouched.

Right now `CIsoRemoteDlg::Report` opens a `QSaveFile` on `cmdLine_.logFile`, writes the line plus "\r\n" and commits. That path comes from the caller, often inside a folder other accounts can write. The save probably lands on the link's target rather than replacing the link, which is how the victim file gets overwritten. I could check for a link before opening, but that leaves a gap between the check and the write. Instead I'll pass the bytes to `TextFile::ReplaceStreamAtomic`. It resolves the place once with link following turned off, so a link at the name is treated as the entry to replace. It still refuses a read-only or non-file entry.

The producer only writes the prepared bytes and returns true. A failure stays silent, as a failed open does today. The share download to a local path needs the same switch. The test should plant links at the log and answer names and check that the victim files keep their old contents.